Help does nothing today: the Help menu's contents item, the default-help command and F1 (ID_HELP) have no handler, so users get no help window. The app should open its compiled HTML help (.chm) beside the program when present, else fall back to the classic WinHelp file.

Right now the CWinApp class in this header has only stubs such as EnableShellOpen and Enable3dControls, and nothing to do with help. ID_HELP_FINDER, ID_DEFAULT_HELP and ID_HELP are not routed anywhere, so the menu entries are dead. I want the framework's usual shape: a virtual WinHelp(dwData, nCmd) whose nCmd defaults to HELP_CONTEXT (1), plus OnHelpFinder and OnHelp that call it with HELP_FINDER or HELP_CONTEXT. The base version picks m_pszHelpFilePath, or else m_pszExeName plus ".hlp", and passes the main window's handle to ::WinHelpA, or null when there is no main window. Making it virtual lets the sign app override it without touching the message map machinery.

The app's override looks for exename.chm in the program directory. If it is missing or unreadable, it falls back to the base WinHelp. HELP_CONTEXT maps to HH_HELP_CONTEXT and HELP_FINDER to HH_DISPLAY_TOPIC. Other commands, like HELP_QUIT, are dropped when the .chm exists. The test should check the help log in order: a WinHelp call on signdesk.hlp with the context id, the finder command sent through WM_COMMAND, and then, after the .chm is created, the HtmlHelp calls with the right path and commands. The HELP_QUIT call should produce no entry at all.